Searching the tide database by text is slow: every station in every loaded file is fully built, including its reference station for the datum, even though almost none of them match. A search should only do that full work for the stations it actually returns, while giving exactly the same results as now.

Right now `Find` walks every `StationHeader` in every file and calls `Station` for each one before it checks the id. Only after that does it compare the lowered id with the wanted text, or fall back to a substring match on the header name. The header holds the name but not the id, so I can't filter on the header alone. Building the full station also reads the reference record for the datum, and that is the costly part that runs for every station.

My plan is to read the bare record with `ReadTcdStation`, using the file's path, index, record number and table, to get the id. I then call `Station` only when the id matches exactly, or when the name contains the text and no id match has been found yet. Once `byId` has an entry, name-only hits are no longer built. That is probably fine because id matches seem to take priority over name matches, but I still need to check how the two lists are returned. A `CoreError` or an empty result from either read skips that station, as it does today. Matching stations are read twice, which is a cheap cost.

Tests should pin down several cases. An exact id match, in any case, still wins. Name substring matches still come back when no id matches. Stations that fail to read are still skipped silently.